Opening a block file for writing fails when the file belongs to another user, even though its permissions let the caller write. Such files should open and accept writes like any other, so shared data files stay usable by every permitted user.

BlockFile::Open probably asks the kernel to skip access-time updates, for example with O_NOATIME. That request is allowed only for the file's owner or a privileged caller. For anyone else the open fails with EPERM, even on a mode 0666 file. I could drop the flag altogether, but that loses the benefit for owners, who are the common case. I could also fstat first and compare owners, but that costs an extra call and can race. The simpler route is to open with the flag and, if that fails with EPERM, retry once without it. If EPERM has some other cause, the retry fails too and reports the real error. ReadOnly opens probably need the same fallback, which still needs a look.

The test has to create a file that belongs to someone else, so it needs root and skips otherwise. It makes the directory 0755 so user nobody (65534) can reach it, and the file 0666. Inside EXPECT_EXIT the forked child drops to uid 65534, so the setuid never touches the test process. The child opens in ReadWrite mode, writes one block and exits 0 on success. Afterwards the parent checks that the file's first byte is now 'b'. Only that byte is checked, because the record's other bytes are zero.